The OpenQASM 2 rule that an unreadable include fails only when its statement is actually read is tied to a separate "character reader rules" option, and the failures sit beside the token stream rather than in it. The parser should get them with the tokens, under the OpenQASM 2 dialect, so that it can report each one where its statement is read and never report one that sits inside a comment.

Today LexedProgram carries unread_includes next to stream, and IncludeExpander fills it only when options_.character_reader_rules is set. That flag also makes the lexer emit LineBreak tokens, and makes the expander drop blanks from include names and keep going after a lex failure. The parser, though, is built from the token vector alone. To reject a pending include at its statement, it has to receive the failures together with the tokens. So I am moving unread_includes into TokenStream and giving Parser a constructor that takes the whole TokenStream and keeps a pointer to that list whatever the dialect.

With the flag gone, the expander defers a failure only when the dialect is OpenQasm2 and the code is kFileCannotBeOpened. Every other failure still returns at once. The include scan goes back to strict Include, StringLiteral, Semicolon triples with no line breaks in between, and the name is used as the lexer gives it. The lexer now records bare line ends instead of emitting LineBreak tokens. Tests should cover an unreadable include inside a block comment (no report), a live unreadable include reported at the span of its name, and an OpenQASM 3 program whose unreadable include still fails immediately.